The main window keeps its own copy of the pointer's show/hide counter. That counter is shared by every window in the program. When another window, such as the About box, changes it, the main window's copy goes stale. The pointer can then stay hidden or be hidden twice. The main window should always act on the real count.

Right now frmMain stores whatever Pointer::ShowCursor returns in m_cursorShowCount. Every decision reads that cached value: the destructor, SetWindowState, the fullscreen timer and PlayerMouseMove. The counter itself lives with the pointer and is program-wide, where below 0 means hidden. Any call to Pointer::ShowCursor that does not go through frmMain::showCursor leaves the cache wrong. With an About dialog now opened from main via aboutRequested, that can happen. Refreshing the cache at more places would still miss calls from elsewhere. So I'll drop the member and make CursorShowCount ask the pointer each time, via Pointer::ShowCount, which I need to confirm exists or add. showCursor then just forwards and ignores the return value.

The public accessor keeps its name and meaning, so callers only change from the field to the call. A test should move the count through Pointer directly and check that CursorShowCount follows it. It should also check that the fullscreen timer does not hide an already-hidden pointer, that a mouse move restores the pointer when the count is negative, and that the destructor restores it.